Every yes-or-no question the station asks makes "Nie" the answer Enter gives. That is right for destructive questions, but not for all of them. After an aborted transfer, the question offering to continue from the journal should accept with Enter, because resuming is the expected answer there. Callers need a way to say which answer is the default for each question. Existing questions keep "Nie".

Right now makeQuestionBox builds a QMessageBox with "Tak" in the YesRole and "Nie" in the NoRole. It always calls setDefaultButton on "Nie", so Enter declines. Escape is also tied to "Nie". confirm() takes only the question text, so a caller has no way to change this. The resume offer after "Przerwij wysyłanie" should default to "Tak", and the test for that checks which default each question was asked with. I'll put a small DefaultAnswer enum (No, Yes) on StationDialogs. Then confirm() and makeQuestionBox() each take it, defaulting to No, so every existing caller keeps its behaviour without edits. A bare bool parameter would read poorly at call sites, which is why I'm using an enum.

In makeQuestionBox I keep the pointer to the "Tak" button and pick the default from the preference. The escape button stays "Nie" either way: closing the box must never mean yes, and confirm() still returns true only for the YesRole. The overrides need matching signatures and defaults, including the recording fake, which should log the preference per question. A test should check that the resume offer is asked with Yes as its default and that other questions still default to No.